The Find, Find Next and Replace menu commands do nothing. They should open the modeless find and replace dialogs, or search again, against whichever document is active. When no document is validly active, the commands and the dialogs' buttons should quietly do nothing.

Right now RechercherItemClick, RechercherNextItemClick and RemplacerItemClick have empty bodies. The frame already has a FindReplace pointer that starts as nullptr, but nothing ever creates the object. I want these handlers to forward to a TFindReplace through openFind, findAgain and openReplace. I'll make it lazily in a findReplace() accessor on first use, as a child of the frame, and declare the accessor next to the pointer. I'm not binding the object to a fixed QTextEdit. Instead I give it a callback that fetches the document each time a search runs, because the active child changes and the dialogs are modeless and stay open across those changes.

The callback returns nullptr while Updating is set or when there is no ActiveChild. In either case the commands and the dialog buttons should do nothing. TFindReplace has to honour a null editor, and I still need to check that it does. A test should pin down several things: Find Next with no document does nothing, a search targets the newly active child after switching, and repeated commands reuse the single instance.